When a view is asked to paint a page range that starts past its last page, it should print nothing, report failure, and leave no output file behind. An empty or stray PDF is misleading for users who print or export ranges.

In the print tests, a view's Print reports a failed printer open with an error in the log. What PaintTo does when both the first and last requested page lie beyond PageCount still needs a look. Probably it begins painting and leaves an empty PDF behind, or returns success without drawing anything. The caller cannot tell that nothing was printed, and an empty file sits on disk.

I want PaintTo to check the range before it touches the printer. If the start page is past PageCount, it returns false and never begins painting, so the PDF engine never creates the file. That is cleaner than opening the printer and deleting the file afterwards. The test points a PdfFormat QPrinter at a temporary path and asks for PageCount()+1 to PageCount()+2. It should pin down two things: the call returns false, and the output file does not exist.